Extreme arguments to the colour arithmetic, such as a saturation change of 2147483647, make the rounding step overflow. The channels then come out wrong instead of clamped. Out-of-range inputs should saturate to the nearest valid channel value, for example pure red rather than garbage.

Right now RoundEven hands its double straight to std::lrint. BlendColors does the same with its long double channel value before ClampByte clamps the result into 0..255. When the value lies beyond what a long can hold, lrint cannot represent the result and gives an unspecified value. That value may well be hugely negative, so ClampByte turns what should be 255 into 0. A huge saturation factor probably reaches this through RoundEven. The byte clamp comes too late because the damage happens inside the conversion.

I'll clamp the floating value before rounding, to plus or minus 1e9. That fits even a 32-bit long and is far outside any channel range, so ClampByte still makes the final decision. RoundEven stays a general rounding helper and does not become a byte clamp. BlendColors gets the same bound in long double. The blend-over-key loop elsewhere needs the same guard. A test should pin ChangeSaturation(c, 2147483647) to RGB(255, 0, 0).